Importing an invoice list from Excel has two problems with malformed sheets. A very long amount, tens of thousands of digits in one cell, makes the amount check misbehave instead of marking the row with "[金额] 格式不正确！". A single stray value near the bottom of the sheet, or far to the right, makes the reader build one row for every blank line down to it, which can mean a million rows. The import should reject an overlong amount as an ordinary bad row. A stray cell should add at most one row, and none at all if it lies outside the columns that are read.

Today ExcelRowError validates the amount of type 1, 2 and 8 invoices with AmountPattern, a std::regex of the form ^(([1-9]{1}\d*)|([0]{1}))(\.(\d){0,2})?$, and Matches converts the text with toStdString before calling regex_match. Common std::regex implementations recurse at least once per character on a repeat like \d*. A cell can hold up to 32,767 characters, so an amount of thirty thousand digits can exhaust the stack. I could try to reshape the pattern, but the engine's behaviour would still decide the outcome. It is better to do the check by hand: split at the first '.', require the whole part to be exactly "0" or a non-empty run of digits with no leading zero, and require the part after the dot to be at most two digits. An empty decimal part, as in "12.", still passes, just as the old (\d){0,2} allowed. A second dot falls into the decimals and fails the digit test. I also cap the whole part at 15 digits. No clerk means a number that long, and a double cannot keep more digits exactly, so the cap matches what later code can actually store. The date and check-code patterns stay as regexes because those fields are short and fixed.

The second problem is in ReadExcelCellRows. It walks every row from FirstRow()+2 up to LastRow() and builds an InvoiceElementInfo for each one, reading columns clamped to the used column range and kColumns. LastRow comes from the used range of the whole sheet. One "x" in row 1048575, even in column H, which is never read, therefore produces about a million blank rows. ReadExcelImportRows first collects all of them and only then drops the blank ones.

The sheet already keeps its cells in a sparse map of rows, each holding a map of columns. I give WorkbookSheet a RowsWithValues(fromRow, firstColumn, lastColumn) that starts at lower_bound(fromRow), looks for a cell in the half-open column span, and skips empty rows without visiting them. WorkbookReader passes it through. Reading the next used row myself through At() would still touch every empty index, so the reader needs this query.

In this file I pull the column clamping into a ColumnSpan and the per-row construction into a RowAt helper, so both readers share them. ReadExcelCellRows still returns a dense list of rows, blank lines included, because its callers probably rely on positions. Now it stops after the last valued row inside the read columns, and ends at 0 when no row has a value. That way a stray cell in column H adds nothing. ReadExcelImportRows opens the book itself and visits only the valued rows. It keeps the IsBlankExcelRow check, because a cell can hold a value that still renders as blank text, and then sets errorText as before.

Edge cases to keep in mind: a dot with nothing before it (".5") fails, because the whole part must not be empty. "0.00" passes, and "00" and "01" fail. FirstCol can be negative or LastCol can be past kColumns, so the clamping stays. If the used column range sits entirely beyond column E, the span is empty and no row has values.

The test should write an xlsx with a note row, a heading row, a row with a thirty-thousand-digit amount, a valid row, and a stray cell in the sheet's last row. It should run once with the stray cell in column A and once in column H. With column A the import gives three rows, and with column H it gives two. The first row carries "[金额] 格式不正确！", and the call returns without crashing.